In the preset editor, picking a digital effect group should remove every selected effect that is not part of that group. Today, if the selection list holds an effect name the current model does not recognise, the pick fails partway instead of dropping that entry. Such unknown names should simply be removed as well.

PickDigitalGroup walks lbxDigSel from the last row to the first. For each row it turns the item text into an index with EffectIndexByName and removes the row through RemoveDigitalEffect when GroupContains says the chosen group lacks that effect. EffectIndexByName throws when the name is unknown to the model in use, which can probably happen after a model switch or when a preset from another model is loaded. That exception leaves the loop, so the remaining rows are never checked and the stale name stays.

I catch std::exception around the lookup and treat the failure as index -1. An unknown name then counts as belonging to no group, and the row is removed like any other non-member. I check effect < 0 before calling GroupContains so it never sees a negative index. I leave EffectIndexByName alone because other callers may depend on it throwing. A test should put an unknown name among valid ones, pick a group, and confirm that only that group's known members remain.